The date system loses track of day counts. After "15.3.2020 − 1.3.2020" it shows "14Tage", but any further step turns the result back into a date, and "1.3.2020 + 30 − 1.3.2020" shows a date where 30 days is meant. A shown day count also cannot be carried into the next calculation.

Day counts should stay day counts, a date added to one should give that date moved by those days, and meaningless mixes should be refused. Separately, the calculator needs a time system for durations in hours:minutes(:seconds). Durations should be added and subtracted, and multiplied or divided by plain numbers.

Today `CalcDate` only accepts three cases: a minus at any point, a plus with a date on the first step, and a plus with a plain day number later on. Whether the result is a date or a day count is decided by a single test, `FPosten == 1 && minus && kind == 2`. So only a date subtracted as the second operand ever yields "NTage". Any later step renders `dateText(a)`, even when the accumulator holds a difference of days. That is why "15.3.2020 − 1.3.2020 + 5" ends up showing a date. It is also why subtracting a date later in a chain, as in "1.3.2020 + 30 − 1.3.2020", shows a date. The display text "14Tage" is also not something `ParseEntry` reads back, because `TryStrToFloat` probably fails on the suffix. So a shown count cannot be taken up.

The root cause is that the result's kind depends on position rather than on what the accumulator actually holds. I'll keep that state in a member, `m_dayCount`, and reset it in `ClearResult`. The rules then follow from arithmetic. On the first plus, the entry must be a date or a day-count text, and that choice sets the flag. On later plus or minus steps, day numbers keep the kind. A date flips the kind only when `plus == count`, which covers a date added to days or subtracted from a date. The other two combinations, two dates added or a date subtracted from days, are refused. Multiply and divide stay refused. The display becomes "NTage" or a date purely from the flag.

To read counts back I need a small parser, `readDayCount`, that accepts both "14Tage" and "5 Tage". `ParseEntry` tries it before the date path, and the auto-switch in `Calculate` should treat such text like a date. When a fresh calculation starts with nothing typed, I'll copy `EAnzeige` into `Eingabe` so the shown date or count continues the calculation.

For durations I'll add a `NumberSystem::Time` branch in `ParseEntry`. For `op::Mult` and `op::Div` the operand must be a plain number without a colon; otherwise it must read as a duration via `ReadDuration`. An invalid entry shows the message and clears the input right there, so `CalcTime` just returns false. `CalcTime` rounds the result to seconds and formats it with `DurationText`. The operand line shows a number for factors and a duration otherwise. I'll reuse `applyBasic` for the operation. Whether it leaves the accumulator untouched for other operators, as I intend, still needs a check. An empty entry with nothing before it just writes the operator.

Several other places have to change with this. The separator key stays enabled in Time, and its caption becomes ":" unless the operator is a factor, in which case it shows the decimal separator. That caption needs refreshing after every `Calculate` and in `ClearResult`. Typing ":" in Time must append a colon rather than divide, and ";" lists make no sense there. Conversion between Time and Date should fail. Decimal values should enter Time as hours without truncation, and day-count text should convert as its number of days.

Tests should pin down several cases:
- "15.3.2020 − 1.3.2020 + 5 =" gives 19Tage, and "… − 20 =" gives −6Tage.
- Adding 1.1.2021 to the count gives 15.01.2021.
- Subtracting a date from the count is refused and leaves 14Tage.
- "1.3.2020 + 30 − 1.3.2020 =" gives 30Tage.
- A shown count or date is taken up by "+ 5 =".

For time, the tests should cover 1:30 + 2:45 = 4:15, a seconds sum giving 0:01:15, and 20 + 7:30 giving 27:30, which also checks that a bare number is read as hours and that results can pass a day.